For floppy media, the "Estimated number of disks" figure on the media page is a rough guess. It comes from the total file-set size and an assumed compression ratio, so it can be far from the number of disks the build actually writes. The estimate should track the real build closely. When compression could only be sampled, the text should say "about N" so users know the figure is approximate.

Today Recompute sets estimate_ from EstimateDisks(fileSetSize_, capacity). That rule applies one assumed compression ratio to the whole file set. It cannot tell random binaries from text that deflates to a third, so mixed projects come out wrong. What I want is for Gather, which already walks the engine files and every component level, to feed a WDiskEstimate in packing order: engine archives first, then one per component, then the component list. Recompute then asks it for Disks(capacity) and clamps the result to at least 1. The estimate has to run on both exits of Gather, including the early return when InstallLocation is empty. The member needs to be cleared on each Gather, and the header has to include disk_estimate.h and expose the estimate.

EstimateText adds "about " only for floppies and only when the estimate reports that it is approximate. I am keeping EstimateDisks as a static with a revised comment, since other code may still call it; that needs a look. A test should build real 720 KB sets of incompressible and mixed data. It should check that the "about" marker is present only when expected, and that the estimate lands within max(1, made/10) of the disks actually made.